The detector's first filter stage always names its source as "Ch" followed by the channel number plus one, whatever kind of channel the settings pick. When the source is a named channel or a channel of another kind, the lowpass formula it writes points at the wrong channel, or at one the host cannot resolve, so the whole detection chain is built on bad input. The detector should name its source exactly as the host's own channel manager would: plain channels as "Ch2", other kinds with their own prefix such as "RCh3", and named channels by their name, such as "ECG_clean".

Today `StageFormula` builds stage 1 as `lowpass(<source>,<cutoff>)`. It gets the source text from a file-local `FormatChannelReference(channel, flags)`, which drops the flags argument entirely and returns `L"Ch"` plus `channel + 1`. That is only right for an ordinary numbered channel. A source whose kind flags mean something else, or one that is a host-named channel, comes out as a plain `ChN` reference. The host's formula parser then resolves that to a different channel or fails. Stages 2 to 7 are built on `StageName(1)` and later stages, so a wrong source spoils every downstream channel.

The cause is that the detector keeps its own naming rule instead of asking the side that owns the names. Only the host knows which channel numbers carry user-given names and how each kind is spelled. I could extend the local helper with a switch over the kind flags, but that copies the host framework's naming rules into the analysis code, where they can drift. It also still cannot produce a name like "ECG_clean", because the names live in the host's channel source. So I am dropping the local helper and calling `ExtLib::FormatChannelReference` from the host framework's channel manager header. I pass it `mHost->ChannelSource()` and a channel reference built from `{ s.mSourceChannel, s.mSourceChannelFlags }`, then take `.ToWString()` to splice the result into the formula. The formula text then matches what the host's arithmetic channel manager expects to parse.

That rests on the detector's host interface moving into the host framework. It must expose `ChannelSource()`, and the channel reference type there replaces the local `ChannelRef` struct in the detector header. The framework version of `AddChannel`, `RemoveChannel` and `FindChannel` takes wide C strings rather than `std::wstring` references. So every call that passes `StageName(...)` or `StageFormula(...)` now passes `.c_str()`. That covers the four filter stages, stages 5 to 7, `RemoveChannels`, `GetFiducialChannel` and `DetachChannels`. The temporaries live until the end of the full expression, which is fine as long as the host copies the strings during the call rather than keeping the pointer. I should check the host's `AddChannel` does that. Other users of the old `IDetectorHost` and `ChannelRef` also probably need their includes and signatures brought across.

`StageFormula` can run when `mHost` is null, so I guard it and pass `nullptr` as the channel source. In that case the framework formatter probably falls back to plain numbering, which keeps the old "ChN" form for a detector with no host. I need to confirm that fallback rather than assume it. The `.c_str()` call sites already sit behind the existing `mHost` checks in their functions, so nothing changes there. The no-channel reference, `0x80000000` with kind `0xC0000000`, is never formatted, because the stage-1 channels are only built after the source has been checked for data.

Everything else in stage 1 stays as it is. `FormulaReal` formats the cutoff with six digits of precision, and `TransformWindow` still sizes the window from the QRS width and the sample interval. Only the source token in the stage-1 formula changes.

A test should build a document from a short recording, create a named channel on it, and call `StageFormula(1, ...)` for three sources. Source 1 with kind `0xC0000000` should give `lowpass(Ch2,30)`. Source 2 with kind `1` should give `lowpass(RCh3,30)`. The named channel's number with its own kind should give `lowpass(ECG_clean,30)`. These cases tie the detector's output to the host's naming, so a later change on either side shows up as a failure here.